The x86-64 byte scans carry an AVX2 path for counting and for marking, and an AVX-512 path for marking. None of these gains anything measurable end to end, yet each must be kept correct and tested. Only SSE2, plus AVX-512 for counting line ends, should stay.

Today the x86 scan file dispatches among SSE2, AVX2 and AVX-512 for both work paths: counting line ends and building the name-end mark blocks. It has has_avx2, count_avx2, marks_avx2 and marks_avx512, and it needs a 256-bit mask_of overload for the AVX2 marks loop. Measured end to end, the wider marks and the whole AVX2 tier give nothing, so they only add code to maintain and test. I am dropping has_avx2, count_avx2, the __m256i mask_of, marks_avx2 and marks_avx512 from the source and the header. I keep count_avx512, since four-times-wide counting is the one wide path still worth its cost. The file's opening comment needs to say why the others went. The dispatch in count_line_ends_in_blocks, and wherever the marks are chosen, probably still refers to the removed functions, so it needs a look.

In the test, the AVX2 case goes away entirely. The AVX-512 case becomes a counting test, still skipped when has_avx512 is false. Because expect_scans_as_byte_walk takes both a counter and a marker, I pair count_avx512 with marks_sse2, which is the only marker left. The SSE2 test stays as it is.